The test fixture that builds a realistic industry for a period writes results with bare numeric indices such as 2, 17, 27 and 28. A reader cannot tell which figures they stand for. Make the intent clear so the fixture stays readable while nearby code moves to named items.

RealisticIndustryInPeriod loops over companies 1 to 12 and adds period-scaled values through r.SbuResults(2, 5, c) and r.CompanyResults(17/27/28, c). Other code in the project is moving from loose integer constants to named items: the history writer and the figures reader now use SbuItem::Sales, Slot::CompanyTotal and CompanyItem::StockPrice, ProfitAfterTaxes and DividendsPaid. Judging from that mapping, 2 is sales, 17 the stock price, 27 profit and 28 dividends. In this fixture, though, those numbers mean nothing without that context.

I could switch these calls to the enums as well. Here I only add a short trailing comment to each line naming the figure. The arithmetic stays exactly as it is, so the generated values, which other tests probably depend on, do not change. Converting the fixture to the enums fully is worth another look later. No new test is needed, because behaviour does not change.